When a point of a target-controlled stiffness run is written out, the summary file and the result tables should show that point's level as FACTOR, not the load factor the target control happened to run it at. The point record should sit between the matrix file and the matrix reports, and the spatial reports should number degrees of freedom 1 to 6. Otherwise readers cannot tie a printed block to the level they asked for.

CAPTSTF writes several things for each point: a record with N and FACTOR, the matrix file, the load and displacement reports, and the equivalent stiffness matrix at the origin with a DOF header. Under target control, ctx->targethist keeps THLOADF, THACHIEVED and THTARGET. The FACTOR written for the point probably comes from THLOADF, which is the scale the control ended on, and not from the level passed into the call. I also need to check where the N/FACTOR record is written relative to the matrix output, and whether the DOF column labels start at 1. The fix is to print the level argument, to put the record after the matrix file and before the reports, and to label the DOF columns 1 through 6. I will also check the RESULTTABLES writer so it prints the same level.

The test needs values that make any mix-up visible. I will set THLOADF to 0.37 and THACHIEVED and THTARGET to other values, so that only the level 0.5 gives "FACTOR :    0.5000". I will set npiles to 0 so no pile output appears. Then I will check the exact number of summary lines, the positions of the point record, the DISPLACEMENT Y line, the LOAD and DISP lines, the stiffness header and the DOF 1–6 header, and the first result-table line with its leading index.